Log totals can only be computed from full decoded records, through a separate overload for each record type. The list view now holds lightweight entries that are scanned without full decoding. Totals should work from those same entries for any log kind, with the same rules per kind.

Right now LogTotals has three add overloads. The one for ExpenseRecord adds Cost when it is nonzero. The one for TripRecord adds Miles only when they are positive. The one for GasRecord always adds both Gallons and Miles. The scanned listing produces LogEntry values rather than typed records, so those overloads can't total it. Keeping three overloads and adding a fourth path would leave the rules duplicated. I'll make one add that takes a LogKind and a LogEntry and switches on the kind. Maintenance and Goodies share the cost rule. Trips keeps the miles > 0 guard. Gas falls through to add both gallons and miles unconditionally, exactly as before.

The summary code that totals full histories has to pass the kind along and convert each record with logEntry(entry, 0). That code should be checked to confirm that logEntry carries cost, miles and gallons faithfully. Tests should pin down that a zero cost is skipped, that zero or negative trip miles are skipped, and that gas totals include zero values. They should also check that the maintenance and goodies totals in the summary are unchanged.